When the per-user settings file on Linux stops parsing, the program sees empty settings, prints one line about it, and then refuses every later change. From then on nothing the user sets is saved, and nothing in the window explains why. The unreadable file should be kept, never deleted or overwritten, but set aside under a dated name next to it. The user should then be told, on standard error and in the main window, and the program should go on with fresh settings. The machine-wide file stays read-only. A change should also fail rather than hang when another program holds the settings lock for too long.

Today `HiveStore::Load` takes the mutex and calls `LoadLocked`, which serves the cached snapshot whenever the file's identity matches. Otherwise it reads and parses the file. On a parse failure it calls `Complain` once and returns an empty snapshot marked unusable. `Change` turns that into a failed change. A corrupt user hive therefore blocks every later write, and the only trace is a single stderr line. The header comment even states this as policy. Deleting the file or writing over it would destroy whatever the user could still recover by hand, so I will move it aside instead.

For the move I use `link()` to a name beside the hive, then `unlink()` the original. `link()` never replaces an existing name, so no earlier aside copy gets clobbered. The name is the hive path plus ".unparsable-" and a local date. If that name is taken I try "-2", "-3" and so on while the counter is below 100. Any error other than EEXIST stops the search. If the unlink fails, I remove the new link again so the file does not end up under two names. When no name works, the hive keeps today's behaviour: a complaint and an unusable empty snapshot. Only `RegRoot::CurrentUser` is treated this way. The machine hive is read-only for us, so it still just complains.

The move must happen under the hive's `.lock` file, the same lock a change holds. Otherwise another program could have just written a good file that I would then move away. I do not want every read to pay for that lock. So `Load` first reads as now, and the snapshot carries a new `unparsable` flag. Only when that flag is set for the user hive do I take `posix_io::ExclusiveLock` and reload with two new arguments to `LoadLocked`: `fresh`, which bypasses the cache, and `locked`, which permits the move. While unlocked, an unparsable user hive no longer complains, because the locked pass either tells the user or complains itself. After a successful move I refresh `id` so the cache records a missing file rather than the old one.

Two related problems get fixed in the same place. A change currently trusts the cache whenever size and time match, but another program's write a moment earlier can match both. Changes will therefore always reload with `fresh` set. The lock call also gets a timeout, `kLockTimeoutMs` of 3000 ms, in both `Change` and the move-aside path. A stuck holder then makes our change fail instead of probably freezing the program. `LockFile` needs to accept that timeout, which I still have to check in the posix_io code.

The user needs to see what happened. `Tell` prints to stderr right away and queues the text, and `TakeRegistryNotices` drains the queue, oldest first. The Windows registry code returns an empty list. The header declares the function. The main window calls it from `refresh_tmrTimer`, shows the text in a label created on first use under the header band, and logs it. The file's top comment is updated to describe the new policy.

Tests should cover these cases. A garbage user hive ends up under the dated name with its bytes unchanged, a fresh hive accepts writes, and the notice comes out exactly once. An existing aside name leads to a "-2" name, and the existing file is left untouched. A garbage machine hive is neither moved nor written. A change sees another writer's content even when size and mtime are identical. A lock held elsewhere makes the change fail after the timeout instead of blocking.